When a rename run makes two items trade names, one has to step aside to a hidden temporary name first. If a file with that hidden name already sits in the folder, it must not be overwritten or lose its contents. This case needs to be pinned down so it stays correct.

The planner is being reworked to hold names as their on-disk UTF-8 bytes and to find items by name through its own small open-addressing table, where old entries are never removed and only stop matching. That touches exactly the lookups that decide whether a name is taken, so I want a test for the case where an item's name swap needs a temporary name and the first candidate is already used. With "1a1" and "a", and the prefix-number, suffix-number and remove-numbers options on, the two items end up with each other's names, and one of them has to pass through a hidden name. I put a ".desktidy-rename-0" file in the folder so the planner has to notice that this name is taken and choose another one.

The test expects RunResult::Failed, because the run stops later at a name that is taken. It also expects the three names to stay the same and the contents to be swapped: the file at "1a1" reads "a", and the file at "a" reads "1a1". The hidden file must keep its own contents. That proves no move landed on it.